The window interface the paced batch talks to now hands back its text fields (source, result, shown simplified and traditional, cursor, interval) as const references, so the widgets can return their stored GBK bytes without copying them. The test window still returns copies by value, so its overrides no longer match and the batch tests stop compiling. It needs to follow the interface.

FakeWindow overrides sourceText, resultText, shownSimplified, shownTraditional, cursorText and intervalText from BatchWindow, each returning a std::string by value from its own member. The interface getters probably now return const std::string&, which fits GbkMemo::bytes(). Because the fake's functions carry override, a mismatched return type is a compile error, not a silent hiding. So each of the six has to return const std::string& to its member: source, result, shownJ, shownF, cursor, interval. I keep a reference to the member rather than returning a copy. A copy would not satisfy the signature, and a reference to a temporary would dangle. The setters need no change.

The one behaviour change is aliasing. A caller holding a reference now sees later writes. For example, setCursorText changes cursor and then calls batch->numChange(), and clearEntryFields empties shownJ and shownF. Code that read a value, then called a setter, and still expected the old value would now see the new one. I should check that PacedBatch copies where it means to keep a snapshot. The existing batch tests should still pass unchanged, which shows the fake behaves as before.